The test helpers and test files are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, lambdas passed to the wait helper hug the call in a way the formatter rewrites, short blocks are squeezed onto one line, and switch cases and trailing comments are indented differently from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edits. The test code should be brought fully in line with the formatter's output, with no change in behaviour, so later changes to it stay small and easy to review.

This file holds the window-driving helpers the installer tests use. FindDialog and WaitMessageBox both call WaitFor with a multi-line lambda that opens on the same line as the call, and the timeout comes after the closing brace. UninstallCommand has a RegOpenKeyExW call broken by hand in one place, and its RegQueryValueExW condition runs past the column limit. SplitCommand handles an empty command as a single braced line with three statements. Screenshot builds its UniqueFile from a CreateFileW call that is also too long. All of this compiles and works. It just is not what the formatter produces, so every formatter run on the file rewrites these spots.

The cause is plain: the code was written without the formatter being applied. I want to apply the formatter across the whole test code in one pass rather than fix a few lines by hand. A partial cleanup would leave the same noise waiting for the next person. Hand-tuning lines to look nice would also drift from what the tool emits, and that defeats the purpose. So I accept the formatter's choices even where they look a little odd. One example is the RegQueryValueExW condition, which now breaks right after the `!=`. The other is the WaitFor calls, where the lambda moves to its own indented block and the timeout sits on a line of its own.

The main risk in a pure reformat is an accidental change in meaning, so I read the touched expressions carefully. In UninstallCommand the condition must still reject a failed query or a value whose type is not REG_SZ, with the `||` grouping unchanged. The lambdas must keep capturing by reference and returning true only once result or info is filled. In WaitMessageBox that still means skipping a box whose longest static text is empty, because it is still being laid out. SplitCommand must still clear both outputs and return early on an empty command. No tokens should change, only whitespace and line breaks.

The same pass reaches other test files. In the fault-injection tests the switch cases inside the WaitFor lambda and inside the INSTANTIATE_TEST_SUITE_P name generator move to the indentation the formatter wants. A trailing comment on the dialog member of UninstallerRun gets realigned. One-line if/else pairs in Differences are split. Long EXPECT lines get wrapped. In the runner tests the aligned trailing comments on the first row table collapse to the formatter's two-space style, and a long range-for is split. In the wizard logic tests the long string-concatenation assertions are rewrapped. Other test files probably need the same treatment, and I still need to check that the whole tree comes out clean, not just the files I happen to open.

For the row tables, the carefully aligned comments were doing some reading work. Losing the alignment is a small cost, but keeping it would mean fighting the tool on every edit. I also need to keep the meaning of every adjacent string literal in the wizard texts. Rewrapping must not insert or drop characters between the concatenated pieces, or the expected page texts would silently change.

Nothing new needs a test, since behaviour should be identical. The existing suites are the check: they should build and pass exactly as before. That includes the dialog and message-box waits, the uninstall-string lookup, the killed-install cases with their generated names, and the wizard text comparisons. Beyond that, running the formatter a second time over the result should produce no changes. That is what shows the reformat is complete and stable.